Startup is slow because the playback engine's libraries load before the main window appears, even when the user opens no file. The window should show first, and the engine should load only when a file is first opened or measured. A file given on the command line should still open right after the window is up.

Right now main builds an engine::Engine directly from engine/device.h, with a posting callback that queues tasks onto qApp through QMetaObject::invokeMethod. Building it up front means its libraries are mapped before window.Create runs, so every launch pays that cost before anything is on screen. I want to keep the same queued-callback contract but put a lazy wrapper in front of the engine. That wrapper, an EngineLoader in the desktop layer, gets the module paths worked out from the executable and maps them on first use. The places that open or measure files must go through it, so MainWindow and anything else taking an engine::Engine probably need their types updated. That still needs checking.

Loading lazily alone is not enough if Create opens the startup target straight away, because that would map the libraries before the first paint. So I am splitting it into CreateThenOpen, which shows the window and then opens open.target. Edge cases: a startup with no target must never load the engine. If loading fails, it should be reported when a file is opened, not at launch. window.Destroyed() must still short-circuit app.exec(). Tests should check that the modules stay unloaded until the first open or measure, and load exactly once after that.